kivo has no way to keep a monitor's results run by run. The objects it fills can be saved by hand or as a snapshot at the end, but a long session over many runs leaves nothing per run. I want a `--archive DIR` option that writes the monitor's objects to that directory for each run. The run still open when kivo exits, whether it ends, fails or is interrupted, should be archived too. A directory that cannot be used should be a usage error before any event is read. If some run could not be written, a run that would otherwise succeed should exit with failure.

Today `run_session` builds the display and the `Session`, calls `plugin.pinit()`, then runs through `open_streams`, `run_startup`, the event loop or prompt, and the optional snapshot. There are several early returns: `kExitFailure` when streams or start-up fail, `kExitInterrupted` after a Ctrl-C with `-q`, and a failure when `write_snapshot` fails. Nothing runs after the session's work, so there is no single place to close out a run in progress.

The session will own the archive. Its constructor takes the archive directory before the quality setup, defaulting to empty. `Session::process` calls the archive before and after each event with the event type and run number, so run boundaries are seen inside the session. The host file only has to pass `options.archive` in and make sure `Session::finish()` runs on every exit path. I am moving the whole body after `pinit` into a separate `process(session, options, registry)` that keeps its existing returns. `run_session` then calls `finish()` once, whatever status came back. One option would be to call `finish()` before each return, but that is easy to miss when the next early exit is added. A destructor would not let me report the result. For the status I keep whatever `process` returned unless it was 0 and the archive failed, in which case it becomes `kExitFailure`. An interrupted or already-failed run keeps its own code, and the current run is still archived.

The directory has to be checked early. The existing comment explains that quality setup is checked before the plug-in loads so no event is read with a bad configuration. The archive deserves the same rule. In `main`, right after the other option checks and before `fill_closed_standard_descriptors`, I ask `RunArchive::directory_problem` about the directory. If it reports a problem, I print a usage message naming `--archive` and the path, and return `kExitUsage`. I build the message with `kivo::eventio::usage_message("kivo", option, detail)`. The quality errors currently go through `report` with hand-built prefixes like "--checks: ". I am switching those to the same helper so all option errors read alike. To do that, `quality_setup` returns the finished message, or an empty string on success, instead of a bool plus an out-parameter, and `main` prints it directly. Which options it checks, and in what order, stays the same, and `on_bad` is still copied at the end.

Outside this file, `Session` creates the `RunArchive` with a callback that streams `objects_`. The quality objects that `save()` used to add through `add_extra_objects` now go through `objects_.keep_also`, so an archived run probably carries the verdicts and trends as well. The `RunArchive` class itself, how it writes on its own thread, and any other callers of the `Session` constructor still need a look. Because the archive argument sits before `quality`, any caller that passes a quality setup positionally has to be updated.

There are some edge cases. An empty `options.archive` means no archive, and `finish()` then returns true, so a normal run's exit status does not change. A run that fails in `open_streams` still goes through `finish()`. That should be harmless when no events were processed, but it is worth confirming in `RunArchive`. The quality messages now come from `usage_message`, so their exact wording probably differs from the old prefixed `report` output.

Tests should cover several cases. An unusable `--archive` directory should give `kExitUsage` with a message naming the option, before the plug-in loads. A batch run over input with two run numbers should produce one archive per run, including the last run still open at exit. An interrupted `-q` run should still archive and still return `kExitInterrupted`. A write failure should turn a status of 0 into `kExitFailure`. Each quality option error should still be a usage error that names its option.